Every benchmark that stands up a MainWin repeats the same dozen lines. Each builds a Platform by hand and wires in fake sound, movie, dialog and browser backends along with a timer source, a random source and an event folder. That copy-paste is drifting across the timer, prize-photo and draw benchmarks. I want one shared way to get a quiet, fake-backed stage so each benchmark states only what differs.

Right now SpinStage owns a FakeSoundBackend, FakeMovieBackend, RecordingDialogs and RecordingBrowser. Its constructor fills a Platform field by field: timers points at the RecordingSource, random at a SystemRandom, folder at an EventFolder over the temp dir. Then it hands that Platform to MainWin. The draw bench and the prize-photos bench do the same thing with a different clock and random source. The only parts that really vary are the timer source, the random source and the folder path. So I'm moving the four silent fakes into a small QuietSeams holder in a shared benchstage.h. Its platform(timers, random, folder) call returns a filled Platform.

I'm keeping the holder as a member, declared where the fakes were, not building the fakes inside a free function. MainWin keeps pointers to those backends, so they must outlive the window. As a member declared before win, seams is destroyed after win. Nothing about timers changes: the RecordingSource is still passed in, so the loop over recording.made still sees every timer MainWin creates. The other benches need the same include. I still need to check whether QuietSeams sits in a bench namespace and what the spin bench file opens, since the draw bench spells it bench::QuietSeams. These are benchmarks, so the check is that each still builds and prints the same kind of figures.